Building the work copies of the card tables in a local work folder is slow. Before a checked copy moves them elsewhere, every write pays for a rollback journal beside the file and a flush to the drive, and a crash never leaves those copies to be relied on. The transfer should run faster without losing anything that matters.

Today Database::connection opens or reuses the named QSQLITE connection, runs openExistingTable, and records the connection name. Every connection gets SQLite's default durability, a rollback journal next to the table file and syncs to the drive. For tables that are only work copies, finished in a work folder and then copied out by a checked copy, that durability buys nothing. If the process crashes, the copy is dropped and the work redone, and a failed statement leaves its file to be thrown away. The file layer also syncs the folder after each journal it deletes, whatever the connection's sync level, so every transaction pays twice.

I'm adding an m_workCopies flag on the database, with a setter the caller uses before the first table opens. When the flag is set, connection() sets journal_mode=OFF and synchronous=OFF right after openExistingTable. I'm choosing these connection pragmas over something like WAL because WAL would still write files beside the table and still sync. The pragmas run on every call to connection(). That is probably harmless for a reused connection, but I still need to check that nothing relies on rollback inside a work copy, since a failed statement can now leave the file half-changed. A test should check that no journal file appears beside a work-copy table, and that ordinary databases keep their journal. The bench's configurable card counts will help measure the gain.